When the shell switches input sources and the person is left to pick Tolvani in the top bar, a retried setup run whose final check fails gets blamed on the "select" step. That switch is the person's to make, not the run's. The failure should be reported against the add step with the real error text, so the message does not point at a switch the setup never tried.

In `OnboardingWindowController::verify`, when no failing step is passed in, the code defaults to `Step::add`. It then walks `guide::kAllSteps` and takes the first candidate whose `conditionMet` is false. In the scenario where the shell leaves the choice to the person, the select condition is not met until they pick Tolvani in the menu. So after a retry whose probe fails, the loop probably stops at `Step::select` and reports a failed select step. I'll skip `Step::select` in that loop when `selectedByPerson_` is set. With the exclusion only in the loop, the default stays `Step::add`, and every other unmet condition is still blamed as before. I am not changing `conditionMet` itself, since other callers probably rely on it to report whether the select step is done.

The test extends the existing top-bar scenario. It clicks retry, answers probe (enabled), activate and showInputMenu, then fails the final probe with "gone". It expects the state to contain `failed=add failure="gone"`. After that, the person choosing in the menu should still complete setup as before.